Case-blind comparison is written out twice. The filter code folds case with its own byte helper, and the list-file-name code has a separate FoldCase. Both fold only A to Z today, but they can drift apart, and then a search match and a file-name clash would disagree on what "the same ignoring case" means. There should be one shared definition of case folding that every caller uses.

In the filter file, a local `Fold` lowers a byte only if it lies in 'A'..'Z'. It uses an unsigned subtract-and-compare, so the code page's accented bytes are left alone. `FoldedCopy` applies that to a whole string for `Criteria::foldedText_`. `EqualsFolded` calls `Fold` on each byte of the song text, so a match never copies the song. Meanwhile the list-file-name code defines `FoldCase(std::string_view)` with the same A–Z rule but written differently, and its header declares it as the rule "every case-blind comparison" follows. The rule is already claimed to be shared but is actually duplicated.

I'll move folding into its own catalogue header. It will provide a per-byte `FoldByte` for the hot matching path and `FoldCase` for whole strings. The filter will drop its locals and call these, and the list-file-name source and header will lose their copy. I'm keeping a byte-level function rather than building `EqualsFolded` on `FoldCase`, because that would bring back the per-song copy. The umbrella model header should include the new header, since `FoldCase` was public. Tests should check that only A–Z change, that '@', '[' and bytes 0x80 and above stay as they are, and that filter matching and file-name clashes both still ignore ASCII case.